The test that checks that pictures the JPEG decoder leaves or refuses do not break the camera gets its one-component (grey) JPEG from an external encoder through makeJpeg. It should build a monochrome picture, as monochrome cameras send, without depending on that external tool producing a grey stream.

Today PicturesItLeavesOrRefusesDoNotBreakTheCamera calls makeJpeg(dir, "gray") and only checks that the bytes are non-empty. It is unclear whether that path really yields a single-component JPEG, because it depends on how the external encoder handles a "gray" pixel format. The other cases, such as the "yuvj422p" colour picture, still come from makeJpeg, and that is fine because those formats are what the FFmpeg comparison is about. For the grey case I want a stream that is certainly one-component.

I will paint a 650×490 QImage in Format_Grayscale8 with an x^y pattern, so there is real detail, and encode it in memory through a QBuffer at quality 80 with QImage::save. I will assert that save succeeds. This needs the QBuffer and QImage includes, and a JPEG image plugin has to be available at test time. The odd dimensions should also probably exercise partial edge blocks. The case list and expectations stay as they are.